The test fixture that builds a small stepping lattice writes the memory manager's log into a temp folder named only by the process id. Every lattice in a test run shares that folder, and the folder is never removed, so logs pile up in the temp directory and lattices can overwrite each other's files. Each lattice should get its own log folder, and that folder should be gone once the lattice is torn down.

Right now the StepLattice constructor builds a local folder string from TempDir, "step_lattice_" and getpid(). It creates the folder and hands it to SettingsConfig::log_path. Because the name depends only on the pid, every StepLattice in one test binary logs into the same place, and the destructor frees device buffers but never deletes anything from disk. I'll add a static counter to the name so each instance gets a distinct folder. I'll keep the path in a member so the destructor can find it. I'm also including unistd.h explicitly for getpid rather than relying on a transitive include.

Order matters in the destructor. The Manager probably holds its log file open, so I reset memory before calling remove_all. Otherwise the removal could race a flush or find the file still open. I use the error_code overload because a destructor must not throw, and a failed cleanup shouldn't fail a test. The counter is a plain static int, which is fine as long as the fixtures are built from one thread. The check is simple: after a StepLattice goes away, its folder should no longer exist, and two live lattices should never share a path.